The C++ sources have drifted from one another's formatting. Some one-line accessors are spread over three lines, and some call continuations wrap at a different column. Whoever touches a file next gets a noisy diff. Reformat the files consistently under the project's formatting rules, with no change in behaviour.

In NavigationBar, titleText and isBackButtonVisible each wrap a single return statement across three lines. Other trivial bodies, such as the empty prepareForSegue in ViewController, already stay compact. In makeButton, the setStyleSheet call breaks right after the open parenthesis and puts the whole QStringLiteral with its .arg on the next line. This is inconsistent with how a formatter configured to allow short functions on one line would lay it out. The sibling files show the same pattern in Bundle, Storyboard, UserDefaults and ViewController. They also show include ordering and pointer-to-member spacing in Settings, so the honest fix is to rerun the formatter across the tree rather than hand-edit this one file.

I only change whitespace and line breaks. titleText still returns m_title->text(). The back-button check still negates isHidden(). The stylesheet string and its tint argument stay byte-identical. There is no new behaviour for a test to pin down. A build, plus the existing tests passing unchanged, is enough. A format check in CI would probably keep the tree from drifting again.